The MN runner can only run the MN up to pre-operational 1. Any other goal is refused as a bad option. That rules out using it to boot the simulated device on the test network, or to check how the device responds to NMT commands. I want two new goals, cn-preop2 and cn-operational, that take node 1 to that state the same way the test engine does. I also want to be able to send plain NMT commands to node 1 once it has booted, with the state the device reports printed for each one. The run should fail if a step is not reached in time or a command goes unanswered.

Today parseOptions accepts only an `--until` value of "mn-preop1", so cn-operational exits with 2. After the software reset, main waits up to `--timeout` seconds for kNmtMsPreOperational1 or a critical error. It then prints "reached", holds, and exits. onEvent logs node and boot events and answers them through mnrun::nodeEventAnswer, or accepts BootStep1Finished, but it records none of them. So nothing in the current code can drive node 1 any further.

To go further I first need to record events. Progress will keep the node 1 events, every state node 1 reports and the last of them, plus the boot events, each with a seen-check. One helper, waitFor, replaces the inline wait. It takes an absolute deadline instead of wait_for, so several steps share one timeout budget, and it prints which step was not reached. The critical-error path moves into a small setFailed helper.

The boot sequence follows the engine. Wait for BootStep1Finished, send kNmtEventTimerMsPreOp2, then wait for MS pre-operational 2 together with BootStep2Finished and node 1 reporting kNmtCsPreOperational2. For cn-operational I add EnterReadyToOperate, wait for CheckComFinish, then EnterMsOperational and wait for node 1 to report kNmtCsOperational. One question is who confirms node 1's configuration. If the configuration holds 0x1F22/1, the configuration manager downloads and confirms it, and I must not interfere. In that case onEvent answers node events with Ok, and an error with Reject so it never turns into a reset. Without those entries I wait for CheckConf and call plk_triggerMnStateChange with kNmtNodeCommandConfOk, as the engine does. I detect this by parsing the concise configuration with cdcHolds, walking count, then index, sub-index, size and data. It needs bounds checks on every entry so that a truncated file just reads as "not present".

For commands I could call an API that sends NMT directly. Writing 0x1F9F sub-indices 2 and 3 and then 1 (the request flag) goes through the MN's own NMT request object, though, which is the path a device sees in practice. The device reports the state that follows, and I wait up to two seconds for a new entry in node1States. A command such as reset-configuration may leave the state unchanged and produce no new report. In that case I read 0x1F8E/1, the MN's view of the node, and make it a full state by ORing 0x0100 into the low byte. Either way I print "nmt 0x.. node 1 state 0x.... Name".

Option parsing needs parseNumber: hex with 0x or decimal, no sign or leading space, and errno checked. `--nmt` accepts only 0x20 to 0x3F, because the extended commands need a node list. Commands with the mn-preop1 goal are refused, since there is no node to talk to. The commands run after "reached", in the order given, each with a fresh timeout. A failed command makes the exit 1 while the rest still run. The hold then keeps that result rather than overwriting it with just !failed.

The tests should reject an unknown goal, `--nmt` with mn-preop1, an extended command id and a non-numeric id. They should boot the simulated device to both goals using a configuration with node 1 mandatory, and should probably check on the capture which NMT command ids the MN sent to node 1 and that the printed states match them.